Today the report only knows about hosts that have an input file. A host the collector meant to audit, but that produced no result at all, never shows up, so the fleet looks complete when it is not. I want to hand the report the list of hosts the run must hold, as a file with one host per line. Any host on that list that no input names should appear as not audited and count against the gate.

The option table in this parser defines the command line. Each entry pairs an Id with a long name, a value placeholder and help text. The Parser switch copies each value into ReportCli, for example cli.waivers for the waivers file. The new setting is a single path, read the same way as the waivers file, so the simplest fit is a new Id, ExpectHosts, placed next to Waivers. It gets a long name of expect-hosts, a FILE placeholder and a case that stores the value in an optional expect_hosts field on ReportCli. The help text has to say what happens to a listed host that no input names: it is not audited. That way the user reads the result, not the mechanism.

Beyond the parser, the driver needs to load and parse the list. It should stop when the file is unreadable or malformed. With keep-going it should still show the view but mark the run incomplete, so no output file is written. It then adds the missing hosts to the current run set. The test should check several things. A listed host with no input shows "no result collected" and carries the prometheus reason missing. Fail-on fail exits with 1. An empty line in the list is reported with its line and byte position. A file that does not exist leaves only the earlier output in place. Both the separated and the equals form of the option should parse.